Editing a property of the window's dataset from the property inspector, for example one reached through the report's dataset reference, marks the document modified but gives no undo step. These edits should be undoable like any other change to the document, because that dataset is saved in its file.

Today WriteToDocument in TfrmProps checks whether each component is the report or is owned by it. When one is not, as with the window's dataset reached through a reference, it calls write() and then doc->MarkModified() and stops there. The comment says such a change cannot be undone because the history only records the report's own components. The document now has a step that covers the whole document, doc->ChangeDocument, which snapshots the file bytes (the dataset header plus the report) and restores them on undo. So these out-of-report writes can go through that call instead of being unrecorded.

I pass the same caption and PropInsp->KeystrokeMergeKey() that the in-report path probably uses. That way typing into a dataset property merges into one step instead of one step per key. When the designer is inactive, ChangeDocument runs the change and marks the document itself, so the old fallback still holds. The ReportBusy guard stays in front. A test should edit a dataset property through the inspector, check that CanUndo is true, and check that undo restores FileBytes.